The test fixture that writes synthetic catalog databases names its input types with a "Spec" suffix: CatalogDatabaseSpec, TableSpec, ColumnSpec, KeySpec, IdentitySpec and ForeignKeySpec. The names read awkwardly and say little about what the structs hold, which is a plain description of the database to build. I want them renamed to DatabaseDescription, TableDescription, ColumnDescription, KeyDescription, IdentityDescription and ForeignKeyDescription. Every test and benchmark that builds databases should use the new names, with the same behaviour and field names, so readers see one consistent vocabulary.

Today the catalog builder tests open a database by filling a CatalogDatabaseSpec with TableSpec entries, each carrying ColumnSpec columns and optionally a KeySpec primary key, KeySpec unique constraints and an IdentitySpec on a column. Foreign keys go into the database-level list, and module objects come from ModuleObject. The result is handed to fixture::BuildCatalogDatabase, whose output the tests write to a file and reopen through CDatabaseFile. The same types feed the load-catalog tests, the type demo table and the catalog benchmark. Local variables follow the type name, so nearly every test says `spec`, and the benchmark helper is called BenchSpec.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" is vague, and the "CatalogDatabase" prefix on the top-level type repeats the builder's name. I want the types to say what they are: descriptions of a database, a table, a column, a key, an identity and a foreign key. The local variables should follow, `spec` becoming `description`, and BenchSpec becoming BenchDatabase, because that is what it returns. Names that are already fine stay as they are: BuildCatalogDatabase, CatalogLayout, CatalogDatabaseLayout, Column, ModuleObject and PlainRecordBuilder.

I could keep the old names as aliases so call sites migrate gradually. I don't want that. Two names for one struct is exactly the confusion I am removing, and the callers are probably all tests and benchmarks inside the project, so one sweep is cheaper than a transition period. The fixture header's definitions need the rename too, and I still need to check whether anything else, such as fixture helpers or other test files, spells the old names.

Field names must not change. The tests lean heavily on designated initializers like `.name`, `.objectId`, `.clustered`, `.columnIds`, `.parentTableId`, `.referencedTableId`, `.columns` and `.keyOrder`, and those stay identical. The load-catalog test also uses positional aggregate initialization, `KeyDescription{"PK_Customers", 0, {1}, 0}` and `ForeignKeyDescription{"FK_Orders_Customers", 0, 1002, 1001, {{2, 1}}, 0}`. That means the member order of the renamed structs has to be preserved exactly. Reordering while renaming would silently shift values into the wrong fields. The nested `foreignKeys = {{...}}` brace lists still deduce their element type from the vector, so they need no edit beyond the variable name. A few lines get longer with the longer identifiers, so I should run the formatter afterwards.

In this test file the `using fixture::...` declarations switch to DatabaseDescription and TableDescription, and the fixture's Open helper takes a `const DatabaseDescription&`. The NewerLayoutTest setup, the long-table test, the SQL 2000 layout test and the SQL 2005 column-layout test all rename their locals. Fully qualified uses like `fixture::IdentityDescription{100, 5}` and `fixture::KeyDescription{...}` change in place. Members such as `boot.versionNumber`, `extraRecords`, `omittedSystemTables` and `objects` are untouched.

No new test is warranted, since behaviour is meant to be unchanged. The guarantee comes from the existing suite: the builder tests, the load-catalog tests and the type tests should compile against the new names and pass with the same expectations. That covers the page chaining, the sysschobjs contents, the SQL 2000 system tables and the identity and key rows. The benchmark should also still build and produce the same database.